Ostrel is slow to start on Linux. The keyring read and the building of the settings window both sit on the startup path, yet most launches never open settings. The app should reach a usable tray icon and popover sooner, without changing which secret it reads.

Today main constructs LibsecretStore after setting the window icon and does nothing with it until something later calls find. find does a blocking queued call to the worker thread, so the keyring lookup for the app's own service and account runs only at that point, on the critical path. I want to start that lookup as soon as the store exists, before the rest of the setup. So I construct the store first and queue a prefetch with KeychainStore::appService and appAccount. The worker keeps the result. A later find for the same pair takes the kept value, and a find for a different pair does a fresh lookup. Either way the kept value is cleared after one use.

Any write through run has to clear the kept value first, or find could hand back a stale secret. The settings window is the other cost, so AppDelegate builds it lazily. The shortcut actions must be attached to it when it is made. showSettingsWindow now checks m_launched instead of a null window. Tests should cover these cases: a find after prefetch returns the same bytes, a find after a store or delete does not return the kept value, and the shortcuts work in a settings window built late.